The editor draws bytes 80h–9Fh of a text as raw Latin-1 characters, and those are invisible C1 control codes. Files written in the Western Windows code page therefore lose their euro signs, curly quotes, dashes and similar characters on screen. Those bytes should show as their Windows-1252 characters. The five bytes that code page leaves undefined should show as a dot.

Today the editor probably widens each byte straight to a 16-bit character. Below 80h and from A0h up, that matches Windows-1252, because Latin-1 and that code page agree there. The 32 bytes from 80h to 9Fh are the exception: they become C1 control characters, which fonts draw as nothing or as boxes. I want one mapping function that rendering can call, rather than having each paint path use a general codec. A codec could return a replacement character for the undefined bytes, and it costs more per cell. A 32-entry table covers the range, with a zero marking the undefined slots, and the function returns '.' for those. Every other byte passes through unchanged.

The test should pin down ASCII, a spread of 80h–9Fh entries (20AC, 0192, 0160, 0152, 2018, 2122, 0178), the pass-through at A0h, C4h and FFh, and all five undefined bytes giving '.'. It should also loop over 80h–9Fh and assert that every result is either 100h or above or '.', so no C1 control can slip back in. The drawing code still needs a look to route each glyph through this function.